When a one-shot run or a capability check is killed partway through, its "run-" or "capability-" folder stays in the sidecar root for good. Nothing ever clears it, so these leftovers, with whatever Codex state they hold, pile up over time. A later run should clean up folders that belong to dead runs. It must never touch a folder that a run still in progress is using, including one whose run started moments earlier.

Today run_invocation_mode and run_capability_mode each call make_unique_folder on the sidecar root with a "run-" or "capability-" prefix. They run the plan with the folder and its "state" subfolder, then call remove_tree. Removal only happens if the process reaches that line. A kill or crash in between leaves the folder behind. Nothing tells a leftover apart from a folder a concurrent run is still using, so I can't just delete matching names at startup. I also want to avoid age-based rules, because a capability check or a long timeout could make a live folder look old.

I'll have the run hold an exclusive flock on its folder for as long as it lives. A folder nobody holds is then abandoned. I'll put this in a RunFolder type whose start sweeps the root before making the new folder. Creation and locking happen under the root's own lock, so a sweep can't see a fresh folder in the window before its run locks it. The sweep only matches names made of a prefix plus six letters or digits. It uses lstat and O_NOFOLLOW so links aren't followed, and it ignores removal failures so a stubborn leftover never fails the current run. Here both modes call folder->path() and folder->remove() in place of the raw path and remove_tree. The cleaned/error handling and the post-run checks stay as they are. Tests should show three things: an unheld leftover is removed, a folder another process holds survives, and an unrelated name in the root is left alone.